On a touch screen whose shape differs from the game's 1024x768, a finger lands beside the spot it touched. A single tap also seems to press twice. On the Linux desktop the running window is not tied to its menu entry, so the dock shows it as an unknown app. There is one more fault: closing a window that was resized while the game was drawing leaks a little memory. Touches should hit exactly where the finger is, each tap should count once, and the window should match its desktop entry whatever the executable is called.

The windowed graphics setup sets a few SDL hints, starts video, creates the fullscreen-desktop window and then the renderer with a target texture. It does nothing about touches. SDL's renderer converts finger coordinates into fractions of the letterboxed logical screen. However, the software renderer measures them against the 1024x768 picture in the render target, not the window, so on a wide screen the point drifts. SDL also synthesises mouse events from touches by default. The message loop is going to read touches itself, so every tap would arrive twice.

The renderer's own touch handling is an event watch installed when the renderer is created. So I need to see touches before it does: an event filter in the message-loop code that rewrites finger events into our own event type, with the point already mapped to game coordinates and the letterbox bars clamped to the edge. The registration, watchTouches, has to run right after the window exists and before SDL_CreateRenderer. Patching the coordinates back after the renderer has touched them would mean undoing its mistake, which is more fragile. I also turn off SDL_HINT_TOUCH_MOUSE_EVENTS so no mouse events are made from touches. For the desktop, SDL reads the window class only from the environment, so I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "ferrolin" before video starts. I set them without overwriting, so a user's own value still wins.

In the destructor, the software renderer leaks when torn down while it is still drawing into a target after a resize. I reset the render target to the window first whenever target_ exists. A test should build a 1600x768 window (bars of 288 px) the way the game does and push finger events. It should check that the first finger gives a press, a drag and a release in game coordinates, that a second finger is ignored, and that a release over the bar clamps to the edge.